Two editor test fixtures, PresetEditorViewTest and PresetSavingTest, each repeat the same setup and teardown for tests that save presets. Each one installs a private schedule store and resets alerts so they are answered with the first button and recorded. The copies can drift apart, and every new saving test would need another copy. The shared preparation should live in one place that both fixtures reuse.

Today both fixtures derive from EditorTest. In SetUp each builds its own ScheduleStore and registers it with ScheduleStore::setSharedForTesting, because a rename moves schedules. Each also clears shown alerts and sets a presenter that returns 0. TearDown undoes this in reverse order before calling EditorTest::TearDown. The only differences are fixture-specific: PresetEditorViewTest installs PresetEditorView and closes preset windows, and the two fixtures start different machine JSON. I'll put the common work in an intermediate fixture, SavingEditorTest, in the shared editor test header next to EditorTest. It owns the schedules member and does the store and alert work in SetUp/TearDown.

A plain helper function would still leave the teardown order to each caller, so a fixture base is the better fit. The header needs includes for ScheduleStore and the platform Screens header that provides the alerts API, referenced there with full platform::alerts qualification. PresetEditorViewTest keeps its window and content-factory cleanup, then calls SavingEditorTest::TearDown, so the shared store is cleared after the windows close. PresetSavingTest can drop its TearDown entirely. No test logic changes; the existing saving and editor-view tests passing unchanged is the check that store registration and alert recording still behave the same.